Every location keeps all three footwear pairs (slippers, sandals and boots) in memory, two large sheets each. These are the largest pictures of a location, yet a level only ever draws the pair the heroine wears. The other pairs waste megabytes for the whole level. Only the worn pair should stay loaded once a location has finished loading. When she shows off the next pair in the upgrade shop, that pair must be read back in. After leaving the shop, only the pair she ends up with should remain. Released memory should return right away, not at the next group load.

Today `BuildSheetLayers` picks the small and large sheet names from two local arrays indexed by `level - 1`, guarded by a 1-to-3 check. `BuildStills` does the same for the large sheet with a nested ternary. Neither function touches resource loading. They assume the sheet is resident because the picture group loaded it. So all six footwear sheets sit in memory for as long as the group does, and a level draws one pair.

I want the footwear names in one shared table of small/large pairs, with a single level check. Building and releasing must agree on which names belong to a level. The two separate name lists are exactly how they would drift apart. With the table in place, a release method on the heroine can walk levels 1 to 3 and unload both sheets of every level other than her current `footwearLevel`. It stays const because it changes only the resource manager. If her level is somehow outside 1 to 3, every pair is released, which is harmless because nothing would draw them anyway.

Release alone breaks the shop. When she shows off a new pair, `BuildAnimations` runs with a level whose sheets may already be gone. So building the sheet layers should first make sure both sheets of a known level are loaded. I keep this guarded. If the id is unknown, the index is out of range, or there is no sprite device, nothing happens. I reload only when the texture is null and the image's coverage mask includes the current group. A sheet belonging to another group must wait for that group's own load rather than be pulled in early. I considered unloading inside `BuildAnimations` itself. That would drop the worn pair while she previews the next one, and it would mix building with policy. Keeping release as a separate call lets each caller decide when only one pair matters.

The callers need a look. The scene's per-level reset should release after `BuildAnimations`. The loading screen should release right after it unloads the unused pet images, so a freshly loaded location holds one pair. Leaving the shop to play should release as well, because the pair shown off, or the one worn before a purchase, is not drawn in play. The header needs the new method and a note that `BuildAnimations` rereads released sheets.

Unloading twice is now a normal path, since each of these calls may run against sheets that are already released. The resource manager's `UnloadImage` should release only when a texture exists. Right after releasing, it should hand pages back to the system, since a single sheet is megabytes and waiting for the next group load defeats the purpose. It still returns true for a known id.

A test should go through the real flow. It should win story level 1 with enough savings and pass through the map into the shop before story level 2. At each step it should check which of the six sheets hold a texture: after the location loads, only the worn pair; in the shop, after showing off, the next pair loaded; after leaving, only the pair bought. The shop-entry steps already exist inline in the test that checks purchases reach the profile file. I'll move them into a fixture helper so both tests share them.